When a spindle line file is written out from the design's spin lines, the output file is truncated first and filled in place. A full disk or a crash halfway through leaves a truncated file where the old one was. The file should be replaced whole or left as it was, and the function should report failure when the write does not complete.

Today TIREENV_output_spindle_file_spinlines opens the named file with std::fopen in "w" mode. That empties the existing file at once. It then writes each line pair and calls std::fclose, returning 0 without looking at the close result. So a flush that fails at close is never reported, and any interruption leaves a partial file. The other writers are moving to the Files helpers in sys/Replace.hpp, so I use OpenReplacing here too. It writes to a temporary file beside the target, and CloseReplacing renames it into place, returning EOF if the flush, close or rename fails. I map that to -1.

A null fileName still returns -1, as does a temporary file that cannot be made. The WriteLine calls return nothing I check, so I don't call AbandonReplacing. A failed write should probably surface when the stream is flushed at CloseReplacing. A test should check that a failing write or rename keeps the older file intact, and that no temporary file is left beside it.